The HTTP transfer is tied directly to libcurl. It calls libcurl's functions by name and sets up libcurl and OpenSSL itself, once per process. It has no way to carry on when libcurl cannot be used. In that case the only report is the generic "could not be initialised" failure, or worse. What I want is a transfer that, when libcurl is unusable, still constructs, cancels and destroys cleanly. Every request should then fail with the actual reason libcurl is unavailable. When libcurl is present, requests should behave exactly as they do now.

Today the transfer constructor calls initialiseCurlOnce(). Under a std::once_flag, that starts OpenSSL through TDWOpenSsl::initialize() and then calls curl_global_init. The constructor then creates one easy handle and one multi handle with curl_easy_init and curl_multi_init. Everything after that is direct libcurl calls. configure() resets the handle and sets options, the header and connect-to lists are built with curl_slist_append, drive() runs the multi loop, and finish() reads the response code. The Exchange destructor frees its two lists with curl_slist_free_all. If libcurl cannot be used, the only fallback is the null-handle check in run(), and that reports a generic Network error. The real reason is lost.

I'll route every libcurl call through a shared library object that the header forward-declares as TDWCurlLibrary. It is obtained once with TDWCurlLibrary::shared(&m_curlError) and kept as a const pointer, which is null when libcurl is unusable, with the reason written into m_curlError. Because shared() writes into m_curlError during member initialisation, the TDWError member has to be declared before m_curl in the class. Probably the once-only global setup, including starting OpenSSL before libcurl does, moves behind shared(). I still need to check that it does, so the ordering the old comment cared about is kept. Once that holds, the once_flag helper, the TDWOpenSsl include and <mutex> can go from this file.

I prefer one object holding the entry points over scattering null checks around free functions. With one object, "is libcurl usable" becomes a single pointer test. Every call site also reads the same way: easySetopt, slistAppend, multiPerform, multiPoll, easyGetinfo and the rest. A plain rename like this is tedious but mechanical. The options, their order and the callbacks stay identical, so behaviour with libcurl present shouldn't change. onSslContext still works on the OpenSSL context it is handed, which I'm not touching.

The null cases need care. The constructor returns early when m_curl is null, leaving both handles null. The destructor also returns early, since there is nothing to call through. cancel() can run on any thread and only wakes the multi handle, so it now guards on m_multi. That covers both no library and a failed multi_init. run() checks cancellation first, then whether m_curl is null, returning m_curlError as the failure. Only then does it apply the existing null-handle check. Exchange needs the library pointer too, because its destructor frees the lists. run() sets exchange.curl immediately after constructing the Exchange and before configure(). It is only reached once m_curl is non-null, so the destructor never dereferences null.

builtInBundleIsInItsFolder caches its answer in a function-local static. It now takes the library by reference, and the lambda captures it by reference. That is fine, because the lambda runs once, right away, during the static initialisation, and doesn't outlive the call. The answer stays per process, as before.

Tests should pin down two things. First, with libcurl present, the existing request tests pass unchanged. Second, a transfer built when the library is unavailable returns a failure carrying the library's error from run(), not the generic initialisation message. It must also survive cancel() and destruction without touching libcurl. Forcing unavailability probably needs some hook in the library object, and I still need to look at whether one exists.